When a single recharge order from the pay-password dialog gets no answer because the network fails, the user sees only "network failure". They cannot tell whether the order was actually placed. If they submit the same order again, it may be charged twice. The app should find out what happened to such an order and tell the user, through the usual notices, the way it would for an answered order. Until that is settled, it should refuse to send an identical order, with a clear message saying which order it concerns.

Today `submitRecharge` builds a `PlacedOrder`, sends the fields through `RechargeOrderExchange::run`, and switches on the outcome kind. On `NetworkFailure` it shows the network-failure text plus the order summary and stops. Nothing remembers that an order left the app, so a lost answer is forgotten and an immediate resubmit can place the same order again. The batch side already handles this for its rows: it journals them and looks them up in the recharge records. The single-order path has no equivalent.

I'll give the dialog the shell's `OrderLedger`, which `MainWindow` creates alongside the follow-up and connects to the notice band and desktop notices. Before sending, the dialog asks the ledger whether it is still looking for an order like this one. If it is, it warns and returns. That means the owner widget and the `which` text must be computed before the early return, not after the exchange, so I'll move them up. Then the dialog records the intent under the account generation it was asked under, before the request goes out, so that a crash or a lost answer leaves a trace. When an outcome arrives, it reports the kind and a copy with `acceptedAt` stamped. A stale outcome returns first and is never reported. The existing success handling and boxes stay as they are, and the network-failure box gains only a comment. I pass copies to the ledger rather than reusing the batch runner directly, because that runner is tied to batch rows and its own journal. Every ledger call is guarded against a null ledger, so a shell without one behaves as before.

Tests should pin down several cases. A second identical submit while a lookup is pending is refused and never reaches the client. The journal entry exists before the exchange completes. A stale outcome does not report an answer. A network failure leads to a found notice rather than silence.